The network client has three gaps. A message from the host that is larger than the client's work buffer holds can still reach the receive ring. A session that ends without the client ending it, because the host left or the link dropped, gives no word in the error log. After a reset, bytes left unread from the old session can be read as if they belonged to the next one. Oversized messages should be refused with a log line while the session continues, such endings should be logged, and resets should start clean.

Today OnReceive writes every received message into the ring whatever its size. The limit the client can actually take in, 204,800 bytes less the 28 of a received message's header, lives only in the client class as kMaxMessageSize. The transport's own ceiling is now far higher, at ENet's default, so the check has to be made here. I plan to define the limit once on CNetConnection as kMaxReceiveSize and have the client's constant refer to it, so the two cannot drift apart. In OnReceive a message with receiveDataSize strictly greater than the limit is logged with its size and dropped, and the session goes on. A message of exactly the limit still goes through.

On DPN_MSGID_TERMINATE_SESSION I want one error line. It says the host closed the connection when the result code is DPNERR_HOSTTERMINATEDSESSION, and that the connection was lost otherwise, including when the message is null. Reset now skips everything in the ring after closing the client and before initialising it again. The header comments need to say all this. Tests should pin down three things: a message at the limit passes and one byte more is dropped while the session stays up, each termination cause logs its own text, and nothing from before a Reset is read afterwards.